Callers need a cheap way to tell whether a blob of bytes starts like a compound file without building a CompoundFile and parsing its tables. Today that signature check lives only inside table reading. We want it exposed so format detection can sniff files up front.

Right now CompoundFile::readTables rejects input in two conditions. It fails if m_file is shorter than HeaderBytes or if m_file does not start with the eight-byte compound-file signature. The signature literal exists only there, so any code that wants to recognise the format has to construct the object and run the full table read, or else copy the magic bytes. I will move the signature test into a free function in the compoundfile namespace, hasSignature, taking a QByteArray. It lives next to the class rather than as a member because sniffing should not need an instance. readTables then calls it, so there is still one definition of the magic.

The new function checks only the prefix, not HeaderBytes. A file shorter than a header but with the right first eight bytes still counts as signed. readTables keeps its own size check, so its behaviour stays the same. The header needs the declaration with a short comment. Tests should cover three cases: an exact eight-byte signature returns true, an empty or truncated array returns false, and a one-byte mismatch returns false.